When a bank transfer file is exported, nothing records what conditions the table was built under. Pay dates, employee range, departments, salary kinds, sort, account, prefix and date all go unrecorded. The export log should keep these in plain words, so a logged file can later be traced back to how it was produced.

Today runExport builds the ExportValues from ValuesForExport, sets the transfer date and the refusals, and hands them to the dialog. The dialog is gaining an export log, written in the same transaction that remembers the bank's file name. The window is the only place that knows the conditions behind the table. Those are the pay and employee ranges typed into B_DD, E_DD, BYg_No and EYg_No, plus DepList, DepMode, SalaryKinds, SortMode and AccountChoice in Conditions, the prefix in SelBnk_No and the date in ZZ_DD. So I put one readable line into values.further under the name the export log header provides, LoggedConditionsName. I do this rather than widening the dialog's interface with a new field, because further already travels with the values into the dialog.

The non-string conditions need their own arg calls, so the format stays chained in groups. I need to check that the log code reads the entry by that name and stores it. A test should export once and find the conditions text in the log row, with each placeholder filled.